The planner loads its holiday table from whatever folder it is started in, so holidays depend on the working directory. It should read them from the user's data folder, creating that folder on first use. Tests need to stay isolated from the real user's data folder too.

The planner is about to load xholidays.dat from the vok folder under XDG_DATA_HOME (or ~/.local/share), and it will create that folder if it is missing. The alias code already builds this same path inline for its default databases. Test children get a private temporary tree from privateFolders, which today holds config, runtime and temp subfolders and points XDG_CONFIG_HOME, XDG_RUNTIME_DIR and TEMP at them. It leaves XDG_DATA_HOME unset. A test that starts the planner, or that falls back to the default alias table, would then read from or create folders in the real user's data directory.

I'll add a data subfolder with the same owner-only permissions as the others and point XDG_DATA_HOME at it, following the existing pattern rather than mocking the path lookup. A test should check that the data folder exists under the temp dir, that XDG_DATA_HOME names it, and that the planner's startup creates the vok folder there and not in the user's home.